The test suite waits on asynchronous events with hard-coded timeouts that vary from file to file: 1, 3, 5, 10 and 30 seconds. The short ones can expire on a slow or loaded CI machine and make tests flaky. The long ones are chosen ad hoc and say nothing about intent. Some helpers also "settle" by sleeping a fixed number of milliseconds. I want every event wait in the tests to use one shared, documented timeout, so a tight value no longer causes spurious failures.

In this QML screen fixture the waits are all literal. Loading the page and waiting for the controller to reach Status::Round uses 5000 ms, and so does waitForLocation. waitOpened and click use 3000 ms, and nextFrame waits only 1000 ms for a frameSwapped signal. The 1000 ms frame wait ignores the result, so a slow render just lets the test continue early. The other files in the suite have the same pattern with different numbers. The limits were probably each picked by feel, and the small ones are the ones likely to cause flakiness.

I'll use a single constant, test::kEventWait, from a shared support header, and replace each literal wait here with it. A per-call choice would just bring the drift back. Making every wait long costs nothing on success, because qWaitFor and QSignalSpy::wait return as soon as their condition holds. Only failures get slower. This fixture includes support/event_wait.h next to qml_page_harness.h.

The same replacement goes into the boot, motion, sound, reminder, D-Bus, catalog and launcher tests. The sleep-based settle() helpers in the settings and setup fixtures can't be fixed with a timeout alone. For those I'll call a database-settle helper that reports success, so a stuck worker fails an assertion instead of passing silently. Behaviour on the success path should not change, so the existing tests stay as the check. What they must show is that nothing now times out early, and that a real hang still fails within a bounded time rather than blocking forever.